Each connection thread wakes up every socket timeout while its partner is silent, only to loop and wait again. That polling costs CPU and wakeups for nothing. An idle conversation should sleep until data arrives or the connection ends, and stopping a connection should still end it promptly, not at some later timeout.

Right now ReceiveLoop calls stream.WaitForData with FTimeouts.SocketTimeoutMs. When the wait times out, it continues and waits again. The only use of the timeout is to let the loop re-check StopRequested() and socket.Connected(). If the wait has no deadline (kNoDeadline, probably from the socket poll header), the thread sleeps until bytes arrive or the socket closes. The catch is that Terminate would then not be noticed until bytes arrive or the socket closes. So both thread classes need a TerminateRequested override that closes the connection. TServerThread first calls the base TServerClientThread::TerminateRequested and then CloseConnection; TClientThread closes FComponent->Socket(). Closing the socket wakes the wait wherever it is. Shortening the timeout instead would keep the polling.

A test should bring up a silent peer, wait until its thread is asleep, and call Terminate. The member should disappear well before the program's 5000 ms timeout, and the peer should see the close.